The event writer falls behind during steady trap bursts. Today the text index catches up whenever the last batch was smaller than the batch limit, so indexing work competes with events that are already queued. A long indexing transaction then delays their insertion. Indexing should run only when no event is waiting, and each indexing pass should be short, so intake latency stays low. We also want the writer thread's CPU time to be measurable on its own by thread name.

Right now writer_loop calls index_some with kIndexChunk, which is 2000 texts, after every batch whose size is below kBatchMax, unless it is stopping. That means the writer is not saturated, but it does not mean the queue is empty. Under a steady stream, batches stay just under 5000 and new events pile up in st->queue while a 2000-text indexing transaction runs. Indexing should happen only when the queue is actually empty. So I take st->mu, read st->queue.empty() and release the lock before indexing, then keep the existing !stopping guard. The result can be stale the moment the lock drops. That is acceptable as long as a pass is short, so I am lowering kIndexChunk to 500, roughly 30 ms per transaction by the rough figure I'll put in the comment, which bounds how long a new arrival can wait. index_behind still reports whether a full chunk was done, so the loop keeps coming back while the backlog lasts. A search stays correct while indexing lags, because unindexed events are read row by row.

I also want the thread named "zqw-evwriter" with pthread_setname_np. That needs the pthread.h include, and the name has to fit the 15-character Linux limit, which it does. Tests for the store should confirm that a text search returns the same results whether or not index_some has run. The scheduling change itself is hard to unit-test, so it probably needs a look under load instead.